Writing an output set with thousands of files, as a run over many pages does, scales badly. Every staged file keeps its own stdio stream open until commitAll(), so the process holds thousands of streams. Commit then fsyncs every file one by one and syncs the containing folder once per placed file, even when all the files land in one folder. The set should handle thousands of files without this per-file overhead, while staying durable and all-or-nothing. Small sets should still sync each file as they do now. Callers will need to write each file completely before staging the next.

Today an OutputFile keeps its std::FILE* stream from staging until finish() or place(). finish() flushes that stream, fsyncs fd_ when there is a final path, and leaves the stream open. place(), placeSpool() and placeRevocably() all refuse with EBADF when stream_ is null. closeStream() closes through stdio, and our close callback in OutputStreamCallbacks takes fd_, sets it to -1 and closes it. settle() always calls syncFolder() after a placement. An OutputSet holding thousands of files therefore holds thousands of open FILE objects. A process's streams form one list that each open and close walks, so every new stream costs more than the last. On top of that come an fsync and a folder sync for every file.

For the streams, I want a parked state. Once a file is completely written, park() flushes it and fcloses the stream, but keeps the descriptor. Closing with fclose goes through our close callback, which would also close fd_. So I set a parking_ flag for the duration of the fclose, and the callback returns 0 without touching fd_ while it is set. I could have used fileno and dup instead, but that costs an extra descriptor per file and gains nothing. After the fclose, stream_ is null and parked_ is true.

Every check that means "is this file still live" then has to accept parked_ as well as stream_: finish, place, placeSpool and placeRevocably. finish() flushes only when a stream still exists. closeStream() on a parked file closes fd_ directly. It treats EINTR as a success, because the descriptor is gone after close either way. It records any other errno as a failure. discard() has to clear parked_.

For durability, finish() and settle() each take a sync flag that defaults to true, so single-file commit() behaves as before. The set counts the files that have a final path. At 16 or fewer it keeps syncing each file. Above that it fstats each file to find its st_dev and calls syncfs once per device, using any descriptor from that file system. After placement it calls settle(false) on each file and fsyncs each distinct folder once, using the folder part of finalPath_. stage() parks the previously staged file, so the set's documentation must say that each file is written whole before the next is staged.

Edge cases to watch: a file whose flush fails inside park() records EIO and still ends up parked, so the error surfaces when commitAll() checks error() before calling finish(). The last staged file is never parked, so it keeps the normal stream path. Spooled files still need sendSpool() to work from a parked state, and how sendSpool reads its spool probably needs a look. FolderLock in another file should also deduplicate folder names, since one folder named thousands of times would otherwise take thousands of descriptors.

Tests should pin down these points. Staging a second file parks the first without closing its descriptor. Writing to the parked file's old stream is not possible, while the set still commits its bytes. A set above the threshold commits every file correctly and reports a syncfs failure. Discarding or failing a set that contains parked files closes their descriptors and unlinks the temporaries. Sets with 16 or fewer files behave exactly as before.